Screen readers don't present the program's windows correctly. A window is not reported as a window carrying its title, and the link's accessible description still says it takes no focus, though Tab now reaches it and Return or Space presses it. Users of assistive technology need both to be right.

Today accessibleFor hands out custom interfaces only for a ClickableLabel that is a link and for a named QComboBox. A QtWindow gets whatever Qt's default factory gives a plain QWidget, which is probably an unnamed client or filler role rather than a frame with a title. The fix is to check for a QtWindow first and return a QAccessibleWidget with the QAccessible::Window role. That way the title it reports comes from the widget, so a screen reader says "window" plus the title. I keep using QAccessibleWidget instead of writing a subclass, because the base already handles name and state. The check goes before the ClickableLabel one, and accessibleFor needs to include qt_window.h.

The comment on LinkAccessible is now wrong. The label takes Tab focus, and Return or Space press it. I'll reword the comment and leave the single press action as it is. A test should check that both the start window and the settings window report the Window role and a Name equal to windowTitle(). It should also check that the link is focusable and has Qt::TabFocus.